Verified race times reach the score store together with the replay the client recorded, but the replay is thrown away. Nobody can watch how a time on the board was driven, and nobody can check it. Each name's best time on a track board should keep its replay, its lap times and some figures about the inputs. Total replay storage must stay within the configured limits. The boards should say which times have a replay that can be fetched, and an operator should be able to take a single suspicious time off a board, along with its replay.

Right now storeVerified in the SQLite store checks who owns the name, inserts a row into verified_times and commits. Nothing in VerifiedTime beyond the name, track, laps, car, time and best lap gets persisted. trackBoards builds each entry from name, race time, best lap and submission time. An entry has no id, so a page can't point at a particular time. removeName clears scores, best scores, verified times and the name's ownership, and nothing smaller than a whole name can be removed.

I'll add two tables in createOrUpgrade, both keyed by the verified time's id. replays holds the size, a kept flag, the lap times as text and the input figures (frames, key changes, shortest press, frames with the clock at its limit, pauses). replay_files holds only the bytes. Splitting them means I can drop bytes to stay within the limits and still have the figures and lap times for that time. It also means board queries never touch the blobs. Because both use CREATE TABLE IF NOT EXISTS, an older file just gets them, empty, and I don't need a version step.

Only a name's best on a board should hold a replay. Before inserting, I look up the name's current best for that track and laps. The new time counts as the best only if there is none yet, or if it is strictly faster. An equal time doesn't replace the old one, so the first replay at that time stays. When the new time is the best, I first drop the name's older replay file and replay row on that board, then insert the time, then keep the replay under sqlite3_last_insert_rowid. If the submission carries no replay, I keep nothing. keepReplay asks keepsReplayBytes whether a replay of this size may be stored. When it may not, I still write the replays row with kept set to 0, so the figures survive. When the bytes are stored, I add up all kept bytes, and if replayBytesToFree reports an excess I mark enough replays to free it, drop their files and clear the marks. All of this runs inside the same transaction as the insert.

The bytes must travel as a blob. They contain zero bytes and sequences that aren't UTF-8, so binding them as text or reading them with sqlite3_column_text would corrupt them. Statement therefore needs a blob bind and a blob read that honours sqlite3_column_bytes.

On the read side, the board row now also carries the time id, the kept flag and the lap times. One helper builds an entry from a given column, so that trackBoards and a new single-board query share it. On top of that I add a lookup of a replay's bytes by time id, which returns nothing when no file is kept, and a listing of figures per track for review. removeName has to drop the name's replay files and replay rows before deleting its verified times. Otherwise the join back to verified_times is lost and orphans are left. Removing one time follows the same order: first fetch the time so I can report name and board, then drop its file, note whether anything was deleted, then drop its replay row and the time itself. The Postgres store needs the same tables as BIGINT/BYTEA, plus binary parameters and results, so that both backends behave alike.

The test should run against both stores. It should check that a stored best keeps its bytes unchanged, zero byte included, along with its lap times and figures. A slower or equal later time must leave that replay and the figure count unchanged. A faster time must replace both, so the old id returns no replay. Other names and other boards must not be touched. Removing a name or a single time must leave no replay behind.